Patches saved by older versions, or damaged files, can leave a module's stored plugs out of step with what its type declares. Some plugs may be missing, some may repeat a single-plug declaration, some may name a plug the type no longer has, and some may sit out of declaration order. Today the sound engine numbers a module's plugs by counting the stored ones in file order, so lines can land on the wrong unit plug, or a declared plug can go unbound. Such patches should still build and play. Every declared plug should be present, and anything that cannot be used should be left out and reported.

Right now `EnginePlugIndex` walks `plugs_` in stored order. It skips any plug that is undeclared, spare, or flagged `IO_UI_COMMUNICATION`, and returns the running count for the plug it is asked about. The builder has its own `has_engine_plug` predicate that applies the same three conditions. Positions are therefore tied to whatever the file holds. If the file lacks a declared plug, every later plug shifts down by one. If it stores two plugs for one non-growing declaration, both get slots. `GetFlags` can also throw for a plug that carries its own kind while its declaration is gone, and nothing here catches that.

The unit's plug order should come from the declarations, not from the file. I'll add `EnginePlugLayout`, which returns one `EnginePlugSlot` per unit plug. Each slot carries the stored plug if there is one, the declaration index, the direction, the data type and the flags. The layout is stably sorted by declaration index, so the plugs of an autoduplicating or plug-group declaration keep their stored order. Any declared plug the file did not store is added as a slot with a null plug, so the unit still gets it. `EnginePlugIndex` then becomes a search in that layout.

I'm not just tightening the old counting predicate, because the builder and the index must agree exactly. If both read one function, a line's target position can't drift from the plug the builder actually makes. The optional `left_out` vector collects a `LeftOutPlug` for each stored plug that could carry something but gets no slot, with a reason. Undeclared plugs are marked `undeclared`, so the builder can report them without failing the build.

Several edge cases need care:
- Reading flags, direction and type goes inside a try block, and an exception becomes a left-out entry.
- A direction outside `DR_IN`..`DR_PARAMETER` or a type outside `DT_ENUM`..`DT_FLOAT` is left out with both numbers in the message.
- A non-growing plug whose `plug_index` is past the declarations, or that repeats a declaration already stored, is left out.
- Growing declarations are never filled in as missing, since having none of them is legitimate.
- UI-communication declarations are never filled in either.
- Filled-in declarations must have one of the three directions and a known type.

For every patch the editor writes, the result should be the stored order without spares, the same as today. Building the whole layout on each `EnginePlugIndex` call costs walks over the plugs and the declarations and a sort. That is probably fine, but the builder should build the layout once per module and map plugs to engine plugs itself.

Elsewhere, the header needs the two structs. The builder should make its engine plugs from the layout, default the inputs that no stored plug stands for, look plugs up through a map, and gather left-out messages under a heading, capped so a badly damaged file doesn't flood the screen.

Tests should cover these cases:
- An ordinary patch keeps its old indices.
- A module missing a declared plug still has it, with later plugs at their declaration positions.
- A duplicate single-plug declaration is left out with its reason.
- Out-of-order stored plugs come back in declaration order.
- Autoduplicated plugs keep their stored order.
- A plug whose flags cannot be read is reported rather than aborting the build.
- A null argument to `EnginePlugIndex` gives -1.